The vehicle-entry print station cannot print delivery notes. Every print attempt reports that the spreadsheet application cannot be started, because the station has no office behind its spreadsheet automation. It should print through LibreOffice Calc. The first note after start-up should not wait for the office to start. If the office cannot be started, the station should still run.

Today main builds a NoOfficeLauncher, a local OfficeLauncher whose CreateApplication always throws SpreadsheetError("no office application on this station"). It hands that launcher to StationCore, so every print fails with that message. The new LibreOffice bridge implements the same OfficeLauncher interface. So I only replace the launcher in main: construct a LibreOfficeLauncher from StationOfficeOptions() and pass it to StationCore as before. StationCore needs no change. I drop the stub class and switch the include from SpreadsheetAutomation.h to LibreOfficeCalc.h, which pulls in the former anyway.

A cold office start is slow, so I call Warm() right after the single-instance check. Warm() launches the process when none runs and returns without waiting for it (on a fresh profile after asking the office its version), and the first CreateApplication then connects to it. Warm() throws SpreadsheetError when the program can't be started. I catch that, write a line to stderr, and carry on, so the failure appears again when a print is requested. I shouldn't abort the window just because the office is missing. The launcher kills the office when it is destroyed, and it sits in main's scope. A test should confirm that a failed Warm does not stop the station from starting.